Seeking currently puts the synthesis filters into a special state meant to imitate a decode from the start of the stream. I want a seek to leave the filters in exactly the state of a freshly built filter instead. The imitation ties the filters to counts from the seek map, and the seek path should not depend on those counts.

Right now `seekAudioFrame` passes `map_->sampleOfAudio(audio)` into `resetAfterSeek`. That goes through `FrameSynthesis::reset`, which divides the count by 32. `SynthesisFilter::reset` then sets `active_` from the low bit of the run count and `ring_` from (15 + runs) & 15. The aim is for the windows to sum in the same order as an unbroken decode. But this only holds if the map's count of decoded output equals the number of synthesis runs the filter would have made. That probably fails across runs of another format (the case `restartFormat` exists for), and I don't trust it near trimmed edges either. `setChannels` has a similar dependency: it lines channel 1 up with channel 0's `ringPosition`.

So I'll drop the parameter all the way down. `resetAfterSeek()`, `FrameSynthesis::reset()` and `SynthesisFilter::reset()` will take no arguments. The filter reset will always zero the history and the inputs and set `active_` to 0 and `ring_` to 15, the same as the constructor. `setChannels` will just reset the newly added second filter. The header comments need rewording to match. `placeTrim` keeps using `sampleOfAudio` for the trim position, so nothing changes there.

A test should check that after `seekAudioFrame` the filters equal a newly constructed one. It should also check that decoding after a seek gives the same output as a fresh decoder fed from that frame onward.